The same two small text helpers are copied into several places. One escapes backslashes, tabs and line breaks so text stays on one line. The other reads a hexadecimal digit. Each copy can drift from the others. I want one shared version of each in the text utilities, with every caller using it and their output unchanged.

Today the backslash/tab/CR/LF escaping lives twice. EscapeValue feeds QuoteExecProgram, and Escaped in the milestones command escapes the Who, ShortText and LongText fields of each row. Hex digit decoding also lives twice: a HexDigitValue in the file that has kHexDigits and NeedsEscape, and HexDigit in the formula scanner. Each pair does the same mapping, the escaping pair just with the switch cases in a different order. So I'll put one EscapeLineBreaks and one HexDigitValue into the text utilities, declare them in its header, and drop the local copies.

Each caller that lacks it needs the textutils include, and the scanner calls get renamed. The scanner version used IsDigit for the decimal case, where the shared one compares against '0'..'9'. That should give the same result for ASCII digits, but IsDigit's definition is worth a quick look. Tests should pin down that all four characters escape and that other bytes pass through. For HexDigitValue they should cover both letter cases and -1 for 'G' and NUL, since the scanner loops until it gets -1.